Trees with a prepared shape are drawn from a second copy of their geometry: a welded display list that cTreeShape builds and keeps. That copy holds only positions and corner normals, so it can drift from how the mesh itself draws the model. It also costs memory and GL lists, and a model without corner normals loses the culling and shadow-volume shortcuts even though those only need face normals. Trees should always be drawn by their own mesh, with closed models still drawn without back faces. The shape should only answer whether a model is closed and cast its shadow volume.

Today `cTreeShape::build` copies a mesh's corners, corner normals and face normals. It pairs edges to learn whether the model is closed, then welds every corner into a vertex/index pair keyed on position plus normal. `draw` compiles those arrays into a display list on first call and replays it. `cTerrain::drawShapedTrees` uses that list for every visible tree, stems first and then tops. It enables `GL_CULL_FACE` only when `m_options.m_cullBackFaces` is set and the shape is closed. So the shape class does three jobs: the closedness test, the shadow volume, and a second renderer.

The second renderer is the problem. It sends only positions and normals, so anything else the mesh's own draw supplies is probably missing or handled differently on this path. It also keeps a welded copy of every tree model plus a GL list per part. Because `build` requires `mesh.m_normal`, a model that has face normals but no corner normals gets no shape at all. That costs it the culling and the shadow-volume shortcut, neither of which reads corner normals.

I will strip cTreeShape down to what the shortcuts need. I will drop `m_normal`, `m_vertices`, `m_indices`, `m_list`, `weld` and `draw`, along with the `<array>` and `<GL/gl.h>` includes they needed. `release` then only clears the faces, face normals, neighbours and the closed flag. `build` only refuses a mesh without faces or face normals, or one whose frames move it. Edge pairing and `castShadow` stay as they are. An alternative would be to make the welded list carry everything the mesh carries. That means duplicating the mesh's drawing logic and keeping it in step by hand, which is exactly the drift I want to get rid of.

In the terrain, I will rename the drawing routine to `drawTreesCulled`, since it no longer draws shapes. For each tree it takes `m_meshes->m_tree[t.kind]` and draws `m_stem` or `m_top` with `draw(-1)` inside the same push/translate/pop as before. It still sets the material once per part and saves and restores the cull state around the loop. Culling now follows `isClosed()` alone, without the `m_cullBackFaces` check. Whether that option still has other users, or should go, needs a look. I also need to confirm that `-1` is the argument the plain `drawTree` path uses for still models. The header comments for `getTreeShape` and the renamed method have to change to match.

Edge cases: a kind whose shape is empty still makes `prepareTreeShapes` report not ready, so those trees fall back to `drawTree` as before. A model with moving frames is still rejected, so drawing the mesh at a fixed frame under a shape is only done for still models. A model with face normals but no corner normals now gets a shape. Its drawing is then whatever its mesh does, which is the point.

A test should pin down four things. `build` succeeds on a still mesh that has face normals and a null `m_normal`, and fails when `m_faceNormal` is null. `isClosed` and `faceCount` are unchanged for a closed cube and for an open quad. `castShadow` output is identical for the same mesh before and after. With shapes ready, the culled path draws each tree once per part through the mesh model, with culling enabled exactly for the closed parts.